The antialiased triangle fill gives its fringe fragments depths that do not match the interior spans next to them. Each fringe fragment reads its depth from its own float plane through the window z's at the fragment's own sample point. The interior uses the fill's whole-unit depth plane and steps. So the edges and the body of one polygon can disagree by a few units, and with polygon offset the fringe gets no offset at all. Fringe fragments should take the same depth word the plain fill has at that pixel, moved by the same offset, so depth tests along the edge agree with the interior.

Right now `Emit` computes `frag.z` by truncating `FindP(&t.z, x, y)`. Here `t.z` is a plane that `SetPlanes` builds from the three vertices' `window.z`. That is a separate float evaluation, and it does not line up with how the spans get their depth. The span setup in the other file now takes `sh.z` from `__glDepthPlaneAt(gc->polygon.depthPlane, left.x, row)` and its row steps from `__glDepthPlaneRowStep`. Polygon offset no longer shifts the span's z words. Each span keeps the plain depth and carries one `offsetZ` for the whole polygon. So the fringe's plane is just a second opinion on depth that can drift from the interior, and it never had the offset.

The fix is to have `Emit` ask the same depth plane, at the fragment's integer pixel `frag.x, frag.y` rather than the float sample point. That gives the exact word the interior span would hold there. When `__GL_SHADE_POLYGON_OFFSET` is set, `Emit` moves that word with `__glDepthMoved(gc->depthBuffer.scale, z, __glDepthOffsetUnits(gc->polygon.shader.offsetZ))`, the same move the interior gets. I could keep `t.z` and add the offset to it, but the fringe would still disagree with the body by the float/step error, which is the whole complaint. Reading the shared plane removes the disagreement at its source.

After that, `t.z` has no users, so `SetPlanes` stops building it. In `Advance`, the block that stepped `sh.offsetZ` and `sh.offsetRangeEnd` by `DepthStepValue(sh.dzdxFloat)` goes too. The offset is now a per-polygon constant, so a span starting further along must carry the same `offsetZ`. The `sh.z` wrap step by `dzdx` stays. As edge cases, 16-bit buffers can reach steps past 2^31. The plain words already wrap, and `__glDepthMoved` is what keeps the moved value clamped to the buffer's range, so the fringe's `frag.z` must still stay at or below 0xFFFF0000. I probably need the new headers `s_depth.h` and `s_depth_plane.h` in this file, and whether any other users of `offsetRangeEnd` remain still needs a look.

The test for steep 16-bit triangles should pin down three things. First, every span shares the polygon's `offsetZ`. Second, every fringe fragment on a row that has a plain span equals `__glDepthMoved` applied to that span's z, stepped to the fragment's x, and the offset. Third, a meaningful number of such fringes is checked, so the test cannot pass vacuously.